At small window sizes the graph's Y labels and the legend overlap the plot area, so they cover curves and the curves cover them. The plot should leave a left border wide enough for the Y labels of the current range, and a right border for the legend columns. Labels and legend should never lie on the plot.

Today the axes and grid are laid out from the whole w x h area. DrawAxes and DrawGrid take only the size, and the Y labels are drawn on a white background so that the axis and curves do not run through them. That keeps them readable, but they still sit inside the plot and hide data. The legend has no border of its own either. The cause is that no single rectangle for the plot exists. So I am adding one function in this header, GraphPlotArea. It works from the tables and options as they stand. It uses the widest Y label of the present range and the legend columns for every curve that may be drawn, not only the curves that actually draw. That way the layout does not depend on the drawing, and out-of-range curves only leave spare room. RenderGraph computes the plot before painting and hands it to the curves, the grid and the axes, and RedrawGraph uses it too. GraphPassReport carries the plot so that callers and tests can see it.

One edge case is automatic ranging, which widens the range after the plot is fixed. The new labels still have to end left of the plot, and that still needs a look in the axes code. Another is the single-sensor mode, which needs only one legend line. A test at the smallest window should fill every channel and sensor. It should then check that the plot stays wider than a third of the area, that the legend reports lines left out with "+N", and that no label or legend rectangle intersects the plot.